ActionScript 3 content that builds a Bitmap from BitmapData, or that uses the media classes, does not work today. A Bitmap created in script has nothing that keeps its BitmapData alive alongside the display node, and the media classes are not registered as builtins. Scripts that draw images or touch media should run instead of failing.

DisplayNode already carries per-node script state: frameScripts, the graphics object, and the mouse flags. It has no slot that holds an arbitrary script Value for as long as the node lives, so a Bitmap has no place to keep its BitmapData. I am adding a `held` Value member to DisplayNode for this. I prefer it to a bitmap-only field because it is general: one slot can keep any owned script value alive with the node. Whatever traces or roots DisplayNode's values probably has to visit `held` too, or the BitmapData can be collected while still on screen. That needs checking.

Display classes defined in other files, such as Bitmap and perhaps video in the new media install, need the allocator that ties a new script object to a player node. So I am declaring allocDisplayNode(VM&, Class*) in this header instead of copying it. registerBuiltins also calls installMedia. A test should construct a Bitmap from a BitmapData, force a collection, and check that the pixels survive and still render.